When a large playlist is loaded and most songs come straight from the cache, the windows freeze: the scanner's results pile up and are delivered all at once on the GUI thread. Results should arrive in small portions with room for painting and timers in between, and workers should not crowd out the interface.

Today each worker task reads a batch of 32 paths and posts its own queued call to tell, which decrements pending_ once per batch and emits scanned. From the cache the workers finish almost instantly, so a list of thousands floods the scanner's event queue with back-to-back deliveries. Painting and timers get no room until all of them have run. I want the workers to hand songs into a shared ready_ list under a QMutex, and to post a single queued tell only when none is outstanding, tracked by tellQueued_. tell then takes at most SongsPerTurn songs, and if more are left it queues itself again before emitting, so other events can run between turns. I prefer this to larger batches, because those would only make each stall longer.

pending_ now counts songs rather than batches, as a qsizetype. scan adds paths.size() up front, and finished fires only when every song has been told. Workers lower their own thread priority. The model side must also walk its rows in portions. The bench should report the longest GUI stall against an idle baseline.